Several tests in the section-file suite begin with the same four lines of setup. Each builds a source TPolygonChart, fills it with MakeSection, picks a file name in the test folder and writes the section to it. That duplication makes the tests longer than they need to be and easy to let drift apart. Each test should say in one line which file it starts from.

Today MapPolygonsMadeOnFirstUseMatchTheRings and ReadLaysOutTheAxesWithoutMakingThePolygons each repeat the same steps by hand. They declare a TPolygonChart source, call MakeSection(source), take Name(...) for a file name and call source.WriteSection(file, {}). Only the file name differs, "source.sec" in one and "layout.sec" in the other. The tests care about what happens when the file is read back, not about how it was produced.

I'll add a const member helper to the SectionFiles fixture, next to MakeSection. It takes the bare file name, builds and writes the section into a local chart, and returns the full name. Returning the QString keeps the call sites to one line and leaves the later reads of that path unchanged. A free function wouldn't work well, because the helper needs the fixture's Name and MakeSection. The source chart can stay local, since neither test touches it after writing. I'll check the other tests for the same pattern before widening the change. Behaviour must not change, so the existing tests are the check: same file names, same assertions, still passing.